The print preview lets me pick Fit, Width or 100%, but nothing in between. I want to zoom in and out a step at a time, from the tool bar, with Ctrl and +/= or -, and with Ctrl and the mouse wheel. Reading small print or getting an overview should not require leaving the preview.

Today the header declares only the zoom modes, zoomForMode, placeImage, and pagingCommandForKey. That function maps Page Up/Down, Home and End to paging commands, with Ctrl choosing First or Last. There is no stepped zoom, and the only fixed zoom is 100%. I'll add a fixed table of percent steps and a pure function that returns the next step above or below the current zoom. When there is no step that way it returns the current value, so a zoom that sits between steps or outside the range still behaves predictably. PagingCommand gains ZoomIn and ZoomOut, so the window's existing key filter handles zoom with no second mapping. Ctrl+- zooms out only with Ctrl alone. For zoom in, Shift is allowed, because + is usually shifted =, and Ctrl+= also counts. Keypad + passes too, since only Shift, Ctrl, Alt and Meta are checked.

The window needs tool bar actions and a wheel branch in the event filter that takes one step per notch and only with Ctrl held. syncZoomButtons must check "100%" only at exactly 100%, and must clear the group's checked button after a step. Tests pin the key table, step edge cases (between steps, top, bottom, below and above the range), and the button states.